The sample player works out every frame's gain for a run into a stack buffer of floats before it renders that run, and the mixing loops then read that buffer back. This costs an extra pass and extra memory traffic on every run, even though the envelope is a simple recurrence the loops could follow themselves. I want the gain envelope applied inside the rendering loops, scalar and SSE2 alike, with no per-run gain buffer. Output must stay within a few parts in a million of the exact envelope. Rendering must still never allocate.

Right now `play` keeps `float gains[kRunFrames]` on the stack, with `kRunFrames` at 1024. For each run it calls `fillGains`. That function returns a constant `Gains` when the ratio is 1 and the slope is 0. Otherwise it steps four double lanes by `ratio4` and `slope4` and stores `gain * lane` per frame. `Run::write` then passes `Gains` to the SSE2 quads and to `mapFrames`, advancing it with `from(j)`. So each run walks the envelope once just to write floats, and the kernels read them back with `_mm_loadu_ps`. The level follows g(j+1) = g(j)·ratio + slope. The kernels can carry that recurrence in registers directly.

I'll replace `Gains` with a `GainRamp` built from `m_gain`, `m_level.level()`, `ratio()` and `slope()`, and drop `fillGains` and the buffer. `Run` holds the ramp. `write` takes `ramp.after(j)` when it starts partway into the run. After the quads it moves a copy on by the frames they covered, but only if frames remain. `mapFrames` takes the ramp by reference and steps it per frame, so the scalar chunk loop no longer needs to advance the gains. On the vector side, the kernels build their starting lanes in double from the exact start. They then step them in single precision by ratio^frames and the matching summed slope. Exponential (decibel) ramps skip the add.

The catch is accuracy. Stepping in float drifts where the old double lanes did not. The drift grows with the number of steps from the exact start, so I'll halve the run to 512 frames. That bounds how far any ramp is carried before it restarts from an exact level, and keeps the error within a few parts in a million. I could instead keep doubles in the kernels, but that halves the SSE2 width and defeats the point. The constant case needs no special path. With ratio 1 and slope 0 the recurrence reproduces the start exactly.

Two smaller costs go while I'm here. `inPlace` and the edge clamp in the gathering path both divide by `setup.step` to count steps to a limit. For copies the step is a whole frame, so a `stepsUntil` helper can round up with a shift instead. The phase uses `std::llround`. `m_position - whole` is never negative, so adding 0.5 and truncating gives the same result without the library call.

Edge cases: a remainder shorter than four frames after the quads, and a run entered at j > 0 through the scratch-gather path. Both depend on `after` advancing the ramp by exactly the frames consumed. Multi-channel vectors in the SSE2 lanes advance the level once per frame, not per sample. Output layouts where the SSE2 path doesn't apply go wholly through `mapFrames` and must match. The kernels header now needs `GainRamp` from the audio stream header, and every quad kernel signature changes from `Gains` to the ramp. The SSE2 path and the `OX_AUDIO_SCALAR` build both need to compile.

A test should render a decaying and a rising envelope, linear and decibel, in mono and stereo. It should check each frame against a double-precision reference within a few ppm, including frames late in a 512-frame run. It should split renders at odd frame counts so runs resume mid-ramp and hit the non-multiple-of-four tail. A constant gain should match exactly. Copy runs should produce the same frame counts as before.